Two commands can turn a table's statement writer into a failure message: the row edits and gen-sql with --for-browse. Each decides on its own how to read the writer's markers ("~TabNoKey~", "~ERROR~") and a connection failure, so the two can word or order these reasons differently. Both should give the same reasons from the model's own texts, and leave "~RowNoChange~" for each command to explain. Finding a database by name should also be exact the same way on every system, with no rule tied to one dialect.

Right now the row-edit file keeps `Text`, `IsMarker` and `Statement` in an anonymous namespace. `Statement` checks `OptStatus` first, then "~TabNoKey~", then "~ERROR~" or an empty statement. `RunGenSqlAction` has its own lambda for the texts. It tests "~TabNoKey~" before anything else, then "~ERROR~" or a connection failure. So the two commands rank the same conditions differently. I will move these helpers into this shared file and declare them in the header. I will also split out `NoStatement`, which covers the connection failure and the two markers that have a fixed meaning. `Statement` will build on it and add the empty-statement rule, which does not apply to `xpWhatSQL_MaxIdentity`. Gen-sql cannot use `Statement` itself, because it passes its own app data and does not treat an empty result as a failure. That is why `NoStatement` stands apart. "~RowNoChange~" stays with the callers, since what it means depends on the command.

One edge case needs care. When the connection has failed and the text is also "~TabNoKey~", gen-sql will now report the connection's message, still followed by the table name, instead of the no-key text. That matches how the row edits already rank these reasons. The gen-sql hint for one-row statements still goes after every reason except the missing key, which is followed by the table name instead.

In `FindDatabase`, the item used to be dropped when its name differed from the requested one and the dialect said it tells case apart. Only MySQL said so. The databases are probably keyed by their names exactly as the catalogue gives them, so `TryItem` should already be exact, and `TellsCaseApart` can go from the dialects. I still need to check that `TryItem` does not fold case and that nothing else calls `TellsCaseApart`. A test should show that "casedb" is not found when only "CaseDb" exists, on more than one system. It should also show that gen-sql --for-browse and an edit give the same message for a table with no key.